The printer simulator takes its script by path when it starts. If that path is a FIFO, it blocks forever waiting for data. If the path is a directory or cannot be read, the message does not say clearly why. Loading a script should accept only regular files. For anything else, it should fail right away with an error of the form "cannot read <path>: <reason>", where the reason says what the path actually is.

PrinterScript::Load takes a path and an optional error string. For a FIFO it probably just opens and reads the path, which blocks at start-up until a writer appears. A directory probably fails in some way that is unclear or produces no useful message. I want Load to check what the path is before opening it and to refuse anything that is not a regular file. The reason should name the type: "it is a FIFO, not a file" or "it is a directory, not a file". A missing path should report the system's text, "No such file or directory", after the same "cannot read <path>: " prefix. A successful load must leave the error empty, and a null error pointer must still work. The testers-database tools are getting the same kind of refusal, so the wording should match theirs.

The test builds a temporary directory holding a good script, a FIFO made with mkfifo, the directory itself, and a path that does not exist. For each case it checks whether a value comes back and the exact error string. Finally it loads the good file with a null error pointer and confirms that baud reads 2400. This needs TestUi.h for TempDir and WriteText, and sys/stat.h for mkfifo.